A tool that reports on a targets file that the AR plug-in loads has to read and parse the file a second time to examine it. Large files get parsed twice, and the tool's reading can differ from what the plug-in actually read. The host should be able to see the tree and problems the plug-in's own parse produced, and report on those.

Today XmlParser::Parse fills the caller's tree and collects skipped parts into problems_, which only the caller can read through GetProblems(). Nothing outside that caller learns about a parse. So the examination code opens the file itself, builds its own top element, runs its own parser and works from that copy. I could have the plug-in hand its tree to the host, but that couples the two. A static hook on the parser is simpler: a single process-wide watcher, guarded by a mutex, called at the end of every Parse on the parsing thread with the filled tree and the problems.

I copy the watcher out under the lock before calling it, so the call itself runs without the lock held. Watching with an empty function stops the watching. The header has to say that only one watcher is kept at a time, and that a watcher must not start a Parse itself. Examine is split so that ExamineTree can take a tree that was handed in. A test should check three things: the watcher sees each tree exactly once, it gets the same problems as GetProblems, and after clearing it nothing more is delivered. The test also has to clear the watcher in a scope guard, so a failed check does not leave a lambda pointing at dead locals.